Images saved by older versions of the program can include a boundary channel record. When such a record predates format version 486, it carries extra fields from the older layout, and at 247 and above one more. The loader has to get through these records correctly. If it misreads one, every channel after it in the same image is parsed from the wrong offset, so the file fails to load or comes back corrupted. I want old boundary records at every version on either side of those gates to load, with the channels that follow them left intact.

The legacy fixtures in this test file write records by hand in the old archive layout, and the existing version-gate test drives them through StoreObject and LoadObject<ZunImage>. LegacyChan writes the channel part of a record. Right now it always writes the literal string "old" where the name goes, so every fixture channel has the same name. No fixture exists for a boundary channel record. That record is the channel part followed by a string list, its own version number and, when that version is below 486, the older fields: a uint32, a second uint32 only from 247 upward, two bools and another uint32. Because nothing writes that shape, nothing shows whether the reader skips or consumes those fields correctly for each version.

The danger is a stream misalignment, not a wrong value. The boundary reader might consume one field too few or too many at one of the gates, for example by getting the 247 check backwards or reading the pre-486 block at 486 itself. Every byte read after that point is then shifted. I need to confirm against the boundary channel's serialization code that it mirrors those gates exactly, and fix the reader there if it doesn't. What I can do in this file is build a record that would expose such a mistake.

I'll add a LegacyBound class that derives from LegacyChan and registers under the class name "Bound". Its boundVersion field is settable and controls which old fields get written. To let this record carry a distinct name, LegacyChan needs a name member that defaults to "old" and is written in place of the literal. The other fixtures keep their current bytes, and the boundary channel can be given "mask". Deriving from LegacyChan, rather than writing a separate record from scratch, keeps the channel part identical to what the loader already accepts. Any failure then points at the boundary-specific tail.

The test needs a second channel after the boundary one, because a misread at the end of the last record could go unnoticed. So I'll write a local TwoChannels object that reports LegacyImage's class info. It writes the dimensions and a channel count of 2, then the boundary channel with kind 3, then a plain composition channel with kind 0 and no slice objects. After that come the voxel blocks for both channels and the trailing image fields. I'll loop over the versions 100, 246, 247, 485, 486 and 2648, which sit on both sides of each gate plus the current value, and add a SCOPED_TRACE so a failure names the version.

For each version the test should assert that loading succeeds and that the image has exactly two channels. The first channel's runtime class should be "Bound" with kind 3, and the second should be kind 0. The second channel's kind is the real check: it only comes out right if the boundary record left the stream exactly at the start of the next record.